The replay test that paints with the horizon (earth) tool is fragile because of window size. It resizes the main frame to be large enough that the whole drag rectangle fits on screen at 1/8 zoom. Where the window cannot grow that large, for example on a small screen or under a restrictive window system, the drag leaves the viewport. The view then scrolls partway through, and the recorded rectangle no longer matches what the test expects. The test should give the same result whatever size the window ends up, and the refused-too-large case should keep working.

Today the horizon test calls Frame()->resize(1400, 1300) and sets 1/8 zoom. It drags from picture point (-240, 704) to (2160, 3104) through DragPicture. That helper turns each picture point into a viewport point with At(), which calls ViewportFromLogical on a one-pixel rect, and sends press, move and release to the viewport. This only works if the whole rectangle is visible. If the frame ends up smaller than asked, the move lands outside the viewport and the view may scroll during the drag. The viewport-to-picture mapping then shifts between press and release, and the step's rect comes out different.

Making the window bigger is not something I can rely on. Instead I want the drag to stay consistent no matter how small the viewport is. If I scroll the view as far as it can go before dragging, a drag that runs past the bottom-right edge cannot scroll any further, so the mapping stays fixed. At 1/2 zoom the picture is shown at 960 by 540, and ScrollToPosition(CPoint(100000, 100000)) puts it at its maximum scroll. I run processEvents after SetZoom so the scroll range is up to date before scrolling, and again afterwards.

Because of this, I stop converting each endpoint through ViewportFromLogical separately. I ask once where the picture's corner is now shown, using ViewportFromLogical(CRect(0, 0, 1, 1)).topLeft(). Both endpoints are then given as zoomed-pixel offsets from that corner. This reads naturally as "drag this many screen pixels from the corner", and it does not matter where scrolling has put the corner, even off the left of the viewport.

The helper, which I'll call DragShown, sends the three events in a loop over type and point pairs using structured bindings. That needs <utility> for std::pair. The button and buttons values stay the same as before: no button on the move, left on press and release, and left held except on the release. ViewportMouse and At then have no other users in the test I'm touching, though I'll check the rest of the fixture before dropping them.

The offsets must divide exactly by the zoom, or integer division would round and the expected rect would be off by a pixel. I write them as -240 / 2, 702 / 2 and so on, with 702 and 3102 as the vertical ends, and the expected rect becomes CRect(-240, 702, 2160, 3102). The "too large" part still drags at 1/16, now as huge's edges divided by 16. I need to confirm that huge's coordinates are multiples of 16, or the refused rectangle would differ slightly. Because that drag is refused anyway, an exact match matters less there than reaching past the bound.

The test should pin down three things. The first drag records exactly one step with exactly the expected rect, however large the window is. Replay then matches the live picture. The oversized drag still produces exactly one error that mentions the problem, and leaves both the bytes and the step count unchanged. Since the old resize is gone, a run with the window at its default size exercises the point of the change directly.